The test that reads dates outside the calendar as missing, with one warning per column, runs over SQLite and the two PostgreSQL sources but not over MariaDB. MariaDB should be covered too, so we can confirm that out-of-range dates and timestamps from it also come back as missing values with a single warning for each column.

The test DatesOutsideTheCalendarReadAsMissingWithOneWarningPerColumn creates a table with an integer id, a date column and a timestamp column. It fills it with the extremes 0001-01-01 and 9999-12-31 23:59:59.999999, plus 1500-06-15 and a leap day, and then checks the read. Adding source::mariadb to the for_each_source list is the obvious step, but the CREATE TABLE would not then hold these values. MariaDB's TIMESTAMP only covers 1970 to 2038, so the inserts of 9999 and 1500 would fail or be changed by the server, and the test would be checking the server's handling rather than ours.

So I pick the column type per source. For MariaDB I use datetime(6), which holds the full range and keeps the microseconds that the first row needs. All other sources keep timestamp. This is better than dropping those rows for MariaDB, because the point of the test is that the same values give the same missing-value reads and the same count of warnings everywhere. The assertions on count_of stay as they are. Most of the other keyed-read tests are getting MariaDB added in the same way, but not the one where a key part without an index name comes from the index list row.